On current Windows the control panel's frame window comes out too small, so the right and bottom edges of the pages are clipped. The frame's border and caption are sized for Wine and are too narrow for the wider borders Windows draws now. The frame should fit its pages exactly under both Wine and Windows, so every control stays visible. Separately, opening a port list should refresh its ports.

Today BuildPages adds a fixed kFrameExtraWidth of 10 and kFrameExtraHeight of 32 to the pages' size and passes the result to ResizeFrame, which applies it through SetWindowPos. That allowance matches Wine's borders, but current Windows draws wider borders and a taller caption, so the client area ends up smaller than the pages. Tuning the constants for one platform would break the other. Instead I want the interface to take the client size it needs. I'm renaming the method to FitFrameAround(width, height) and having the Windows implementation ask AdjustWindowRectEx for the outer size, using the frame's actual GWL_STYLE and GWL_EXSTYLE with no menu. If that call fails, it falls back to the old +10/+32. Then the constants can go, and BuildPages passes the raw page size. Any other PageWindows implementation, such as a test fake, probably needs the rename too.

In the page dialog procedure, PageCommand now receives HIWORD(wParam) as the notification code, so a combo box that is opening can refresh its port list. A test should check that FitFrameAround is called with the unpadded page width and height, and that PageCommand receives the notification code.